Several view source files each keep their own private copies of the same small constants: the all-layers mask 0xFFFFFFFF, and in the control editing code the locked edit-state bit 0x20000. The modal message box code and the inspector code also each have their own file-local helper that looks up a control by name under the view manager's root. These duplicates can drift apart from the values and behaviour the control class really uses. I want one shared definition of each, owned by the control class, which every file uses. Behaviour must not change.

Today the control editing file defines file-local constants kLockedBit = 0x20000 and kAllLayers = 0xFFFFFFFFu. It uses kAllLayers when adding a new child from the "offer control" menu, when toggling layers in case 15 (arg at 32 or above sets every layer), and in sizeInspector when showing the pane. kLockedBit sets the check state of the "locked" menu item in addArrangeItems. The modal message box file and the parameter-controls layout file each repeat kAllLayers. Meanwhile the control class header already declares edit-state bits such as kEditModeBit and kSelectedBit. The locked bit belongs in that same set, and the layer mask is the class's own default for layerMask.

The fix is to move both values into GS_ViewControl as static constexpr members beside the other edit-state bits, and have every file use the qualified names. Another option is a shared constants header, but the class already owns its bit definitions. A free constant would leave two places to look. Inside member functions like handleMenuCommand the unqualified name would resolve to the member anyway. I qualify it as GS_ViewControl::kAllLayers everywhere so the free helper in the anonymous namespace and the member code read the same.

The name lookup has the same problem. The inspector code here has findControl taking a GS_ViewMan reference, in an anonymous namespace. The modal message box has its own findControl taking a pointer and checking it for null. I keep the pointer form, because the modal box holds a possibly null viewMan. I make it a non-static function named findControlNamed, declared in the control header so both files link to one definition. Defining it in this file means pulling it out of the anonymous namespace, which I reopen right after it for findNumbered and the rest. Callers with a reference pass &vm. That address is never null, so the added null check changes nothing for them.

In addArrangeItems I split the one-line if into a block with a named bool locked. That keeps the line readable now that it names the qualified bit. The condition on kLockHiddenBit stays the same. kLockHiddenBit and kChecked remain file-local here, because this change moves only kLockedBit. kLockHiddenBit has the same value as kCheckedBit, 0x40000. That is odd, and probably means something different in edit state than in menu flags, so I leave both alone.

Other edits go with this. The modal message box file drops its kAllLayers and its findControl and calls findControlNamed. The parameter-controls layout drops its kAllLayers. In the header, layerMask's initializer becomes kAllLayers. Any other file that still defines its own 0xFFFFFFFF layer mask or a local name-lookup helper needs a look. After these removals, a leftover local one would conflict or shadow silently. Because findControlNamed now has external linkage, I also need to check that nothing else in the project already defines a function with that name and signature.

The values do not change, so a test should confirm behaviour stays the same. The "locked" item should show as checked exactly when edit state has 0x20000 set. It should be absent when 0x40000 is set. Layer command 15 with arg 32 should still set layerMask to all ones. Adding a child from the menu should still make it visible on every layer. findControlNamed should return null for a null view manager and for a missing name, and should find a named descendant otherwise. The inspector and the modal box should both still find their panes.